The test sources, this card-layout test among them, do not match the project's formatter style. Some lines run past the column limit. Short lambdas sit on one line. Breaks around `=` and binary operators are placed by hand in different ways, and include blocks are not sorted. Running the formatter over the tree therefore produces a large, noisy rewrite, and any style check fails. I want these files to match what the formatter outputs, without changing behaviour, so that later changes show only real edits.

The card-layout test works correctly, but it was laid out by hand. In `randomChart`, the `chance` lambda is a one-liner. The `parentId` assignment breaks in the middle of the conditional, so the continuation is aligned under the `?`. In `drawnCardsNeitherOverlapNorStep_data`, the structured-binding `for` over the two direction pairs runs past the line limit. The same is true of the `members` initialiser that picks `sampleMembers()` or `randomChart(quint32(seed), 400, &collapsed)`, and of the `QVERIFY2` overlap message with its nested `.arg(...)` calls. The code itself is fine. The layout simply doesn't match the formatter's output.

I will reflow these spots the way the formatter wants, rather than choosing my own breaks. When a long initialiser has to wrap, the `=` goes to the start of the next line. A long binary expression breaks before the `+` operator. Lambda bodies go on their own lines, even when they are short. A long range-for header wraps after the colon. A call that doesn't fit puts its first argument on a new line, as the `QVERIFY2` does. I could hand-tune these lines to look nicer, but the next formatter run would only undo that work. The same logic applies to the sibling test files and the CLI export code. There, the include lists get sorted into the formatter's order, for example by moving `pdftext.h`, `output.h` and the `../cli/straddlingdocument.h` include, and `QSet` moves after `QProcess`. Those files get the same treatment in the same pass, so the whole tree ends up consistent at once.

A few spots need care, because reformatting must not change meaning. The `parentId` expression has a comment above it that belongs with the `else` branch. The wrapped `"m" + std::to_string(...)` has to remain the single statement under that `else`, and the conditional must keep the same operands. The `QStringLiteral("%1 and %2 overlap")` literal must not be split. The immediately-invoked lambdas that wrap `QVERIFY2` and `QFAIL` in the MCP test must still end in `}()`, so they run at that point. In the render test, the `curveEnd` condition must keep its grouping, with the `||` inside the parentheses.

Beyond the reflow, nothing else should change: no identifiers, no literals, no seeds, no counts such as the 400 members or the 12 random seeds. The data rows must keep the same names and values in the same order. Whether the other test and tool sources in the project are formatted yet still needs a look. It is probably worth running the formatter over all of them in one go, rather than piecemeal.

No new test is needed. The existing suites are the check here: they must build and pass exactly as before. That includes the overlap and step checks for each sample and random row in both the LR and TB directions, the connector routes, and the MCP version negotiation. After this change, running the formatter over these files should leave them unchanged.